When the terminal screen opens, nothing ever prepares the turnstile's real output. That means opening, probing and clearing the converter, clearing the parallel port, or switching the relay off. The exit likewise never clears the parallel port. A missing converter should show the "!" message, log the device problem and close the screen. Devices should also be given back when the screen closes.

Today the real-output class has `prepare` taking `rules::TurnstileSettings` and a plain `release`, and both sit outside the output interface that the screen holds through `services_.turnstileOutputs`. The `OutputPreparation` struct is also local to this header. So the screen can only call `pulse` through the interface. The start-up step, the exit's port clear and the release on closing stay unreachable from the screen and from test doubles. I am moving `OutputPreparation` out of this header so the interface and the screen can share it. `prepare` and `release` become overrides taking the shared `TurnstileSettings`. I am also adding a `clearParallelPort` override that writes 0 to the given address via `writeParallel`.

Beside this, the screen gains a `turnstileSettings()` helper and a start-up step. The step runs only when ROLETA is not "NADA" and TIPO_ROLETA is "R". It sets LStrEndereco_LPT to "$" plus the address, cut to five characters, when USB_LPT is not "Sim" and an address is set. It records `deviceProblem`, shows the aviso, and stops the start-up when `closeScreen` is set. The exit clears the port, but a write failure is only logged. The identify tool forwards these calls to its device. Tests should pin the step order for each setting (prepare, clear, release), the LPT address, and that a failed converter stops start-up before the entry panels appear.